The log-file writer fails silently today. If its file cannot be opened, if writes stop going through (a full disk, say), or if a size-limited log cannot move its backups on, nobody is told, and a failed write may leave half a line in the file. A folder, fifo or device under the log's name is not refused either. I want each failure said once on standard error, with the system's reason, and the writer to carry on. An unopenable file drops every item. A run of failed writes loses its lines whole. A rotation that cannot move a file lets the log grow past its limit and loses nothing.

Right now the constructor calls open on a QFile and ignores the result. It then decides validity from isWritable on the file and its QFileInfo. mWriting follows that, and it goes off at finalise or when the live file cannot be made again. mpWriteLine writes and flushes but never looks at what came back. mpShiftBackups returns nothing, and mpBackUpLiveFile's bool only feeds mBackupsShifted. The user never hears about any of these failures. A short write can leave a partial line in the file, and opening a fifo through QFile could even wait for a reader.

I'll open the live file myself through mpOpenLiveFile, which takes a flag for emptying and hands back a reason. Underneath it, a helper refuses anything that is not a regular file and never blocks. Then mFile->isOpen() becomes the writing state, and mWriting goes away. A file that opens but fails the isWritable check is closed again and reported with the EACCES text. Messages carry mPath, the absolute path, which stays empty for an empty name. mpWriteLine returns a bool. On a short write, mpEndFailedWrite offers the rest once more, so the system states its reason, and then cuts any fragment back off. mWriteFailing makes the message come once per run and is cleared by the next whole write. mRotationFailing does the same job for mpSayRotationFailure. I'll split rotation into mpRotate, a bool-returning mpShiftBackups and mpMove, so the failing step can name its from and to paths.

mBackupsShifted turns into mHeaderPending. A new log whose header line failed writes it before the next item, and if the header fails again the item is dropped. mpCheckFileSize takes the item's timestamp. When there is no limit, it probably looks at most once per second, through mLinkCheckSecond, to see whether the name still refers to the open file.

Tests should cover each case. The invalid-writer rows are a folder, an empty name, a missing folder, a plain file used as a folder, a fifo, and a folder that cannot be made, each with its exact one-line message. A full tmpfs should produce failed writes, with the file afterwards holding only whole, ordered lines. A rotation blocked by a move should give a single message and no lost lines.